When a meter (or the adapter in front of it) sends every data-block reply twice, the download does not finish. It asks the blocks again a few times, then stops with "Download stopped: the meter sent a data block twice…". It keeps only the rows before the first block that might be a copy, so most of the memory entry is lost. Such a meter should download completely and correctly: every row its own record, the point values right, "Load Complete" shown. Copies that arrive after the end must change nothing. Meters that never double should not pay more than a small check.

Today a doubled block reply is caught, but the download cannot recover from it. The blocks are asked again at most `PollLoop::kMaxRedownloads` times, and each pass takes one block more before the first copy. After that the download gives up: it keeps 10 × (1 + kMaxRedownloads) of the 57 records, shows the stop message, leaves `downloadRunning()` false and re-enables the data list toolbar. For a meter that doubles every reply, the gap between copies never widens past one block, so the bound always runs out and the user always loses the rest.

The real difficulty is that a copy is byte for byte the block before it. A copy that lands where the next block is awaited looks exactly like a genuine repeat. Genuine repeats are common: a paused span logs records that are all alike, so its blocks are identical. I can't drop identical neighbours as copies, because that would throw away real paused data. I also don't want to keep the bounded retry and stop, because that is the failure being reported. Instead I want a check when a run of alike blocks ends. The last block of the run is asked again, together with the header request that follows the last block. If the counts then don't line up, a copy was taken for a block. The blocks from that point are asked again, and each retake gets at least a block further than the last. That way a doubling meter still converges to the whole entry.

This check has a cost on clean lines, and the tests must show the cost exactly. In `AlikeBlocksAreEachAskedOnce` the run of alike blocks is now checked once, so the 0x12 count goes from 30 to 31. In the scripted `BlocksThatAreTrulyAlikeAreTakenAtOnce` the meter answers block 2 a second time before the closing header, and four block requests are expected instead of three. Both comments need rewording so they no longer claim that nothing is asked twice.

The re-send path changes too. In `ResentBlock` a header request now goes out ahead of the re-send as a fence, and it is answered first. The test has to reply to 0x0E with the header before the late or on-time block answers. Otherwise the flow will still be waiting on the fence. I'll check that the parameterised cases, both late and on-time second answers, still store the block once and ask the next at once.

The doubled-meter test becomes a completion test. It should run `download(1, …)` with a longer limit, since the retakes take time; 120000 ms is what I'll allow. It should then assert that every row matches `expectedRows(1)`, that `pointValuesMatch(1)` holds, and that the label reads "Load Complete". After `passLongestWait()` the rows must be unchanged, so copies still on the wire are dropped once the download is done. The test name should say every row comes out right.

Elsewhere, the block-flow unit tests need a richer script vocabulary: held, checked, evidence and stopped notes, header outcomes, and the fence. The simulated meter needs doubling every n-th answer or the first, losses, delayed copies and paused spans. Its doubled table should set how many of the runs must complete. A meter that keeps doubling at one place may still end the download, and that limit should be stated rather than left as a hidden timeout. The receive-clock test probably needs a linked port so that requests are really owed answers. I still need to check whether the old stop message and `kMaxRedownloads` are used anywhere else.